When a block leaves the photo mode, its text box can stay hidden if a new record hid it, so the user cannot see or type into it. Choosing a picture for a photo box also does not count as an unsaved change, so leaving the record can drop that picture without asking first. Both should behave as the user expects.

Today photoBoxesChanged re-follows the template's photo boxes and shows the record's pictures, but it never revisits which text boxes are hidden. startNewRecord now records the blocks it hides in photoTextHidden_, and showBlocksByMode is the one place that decides visibility: only photo blocks stay hidden, and only while the bill is locked. Any block that is no longer a photo block is shown and dropped from the set. So photoBoxesChanged should call showBlocksByMode after followPhotoBoxes and before the pictures are shown again. I prefer this to un-hiding by hand here, because lockChanged and startNewRecord already rely on the same rule.

In choosePhoto, a successful photos_.choose is real work that the next save stores. So I call markChanged right after it. That way mayDropTypedRecord and goToGridRow ask before the picture is thrown away. A cancelled dialog or a failed choose still returns early and marks nothing.

Tests should pin down three things. First, a block hidden by a new record reappears once its mode changes away from Photo. Second, choosing a picture on a clean record makes it count as changed. Third, cancelling the dialog leaves the record unchanged.